Several source files have lines well past our column limit, plus an include block that is out of order and `struct stat info {}` declarations written in a brace style the project's formatter does not produce. Running the formatter over the tree makes noisy diffs in unrelated work. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The branding tool's source has three places that run past the formatter's limit. One is the `out.write` call in `writeFileReplacing`. One is the four-byte brace initialisation that rebuilds `id` from `current.uniqueId` by shifting out 24, 16, 8 and 0 bits. The last is the final `printf` that reports library, id, name and vendor. `struct stat info {}` is written on one line, but the configured brace rules want the opening and closing braces of that empty aggregate initialiser on lines of their own. I want to commit exactly what the formatter produces instead of hand-wrapping. Hand-wrapped lines would be rewritten again the next time anyone runs it, and that would defeat the purpose.

The same pass probably touches the identity-record code, where `<cstddef>` moves after `<algorithm>` and the lambda brace moves to its own line. It also touches the entry tests and the MIDI render tool. Apart from the include reorder, every change is whitespace or line breaks only. Argument order, string literals, the `chmod` mask, the rename step and the return codes all stay the same. No new test is needed. The existing branding tests should still pass unchanged, including the id, name and vendor checks and the rejection of bad fields. A clean build, plus a formatter check that reports no further changes, is enough to confirm the work.